The fork-aware, one-per-process handling of curl state is tied to a single transport-specific wrapper. It should become a general per-process facility that several parts of the HTTP library can share. Children of a fork must still never use or close the parent's curl handles.

Right now this file gets fork_generation() from a private fork_generation.hpp. CurlHandles stamps its easy and multi handles with the generation of the process that created them. CurlHandlesDeleter returns early when the current generation differs, so a forked child leaves the parent's handles and connections alone. Both comments send the reader to ProcessTransport for the full story. That type is going away. Client::Impl will hold a generic per-process wrapper over Transport instead. The fork-generation code moves into the public orvik/http/process_local.hpp header alongside that wrapper.

In this file, the generation logic and the deleter's early return stay exactly as they are. I only need to switch the include to the new header and point the comments at Transport. The other users of fork_generation.hpp need the same include switch, and no reference to the old header should remain. A test should fork after creating handles and check two things: the child's deleter leaves the parent's handles untouched, and the parent still cleans them up normally.